The HUD controllers only build on a full Mac platform, because they demand a layout bus, a window list, SkyLight, the accessibility permission and screen capture. On a desktop with no such services, such as a freedesktop one, the HUD cannot be assembled. It should still assemble and work there, with those Mac-only parts simply absent.

Right now MirrorHUDController::Dependencies and MirrorController::Dependencies hold the layout bus, windows, SkyLight, permissions and screen capture as references. Because of that, HUDAssembly dereferences every platform service it has, and a platform without notifications or accessibility cannot build the HUD. I am turning those dependencies into pointers. HUDAssembly now creates the bus, the Control Center watcher and the permissions only when the platform provides what each one needs, and passes null otherwise. The assembly also now takes HUDTiles and HUDClickSink in place of the concrete Mirror types. A Null-object implementation for each service would also work, but pointers keep the "absent" state explicit. The header comment on MirrorController states the meaning of each absence: no watcher means the HUD opens only when asked, no bus means no layout exchange, and no capture means the statistics report it as not granted.

This test fixture for HUDDesktop builds both Dependencies structs directly, so it has to pass addresses and bus.get() instead of references. The controller code that dereferences these members still needs checking, so that each use guards against null. Tests should pin down that a HUD assembled without a bus, without a watcher and without screen capture still opens on request and records "hud.open" without crashing. On the Mac path, with everything present, behaviour should stay unchanged.